AppState is one flat struct that holds everything together: the study-area geometry, settings used by every test, and the counts, weights and results of the retrospective cluster tests. Because modClusterDetection takes the whole AppState, nobody can tell what a routine reads or writes, and no routine can be run on a partial state. The wanted outcome is a state whose parts are grouped by their role, with the detection routines taking only the parts they use. The numbers the tests produce must stay exactly the same.

Today AppState is flat. The region count, centroid table and study area sit next to sigma and polygonDataMode, and those sit next to the retrospective fields: observed, expected, expectedShare, totalCases, alpha, the weight and moment matrices, localM, the local score arrays, the range tables and the map display copies. Every cd:: routine except GetChiSquareCritical takes an AppState&, for example CalcMWeights, CalcLocalMPoisson, GetMaxLocalM, GetMCritical and the score functions. So from a signature I cannot tell whether a routine touches geometry, shared settings or run results. The run code also keeps a table of member pointers, kRunMatrices, listing the matrices each run resizes.

I am splitting the state into nested groups. area holds regionCount, centroidTable and studyArea. shared holds sigma and polygonDataMode, which probably more than one test mode needs. retro holds the retrospective counts, weights, statistics, range tables and map values, and alpha goes there too. points is also passed to the weight builders, probably because point-mode data feeds the weights. Each routine then takes only what it uses. CalcMWeights and CalcScoreWeights take area, points, shared and retro. The local-statistic routines take area and retro. The standardize steps take only retro. GetMCritical needs shared as well, probably for sigma.

The other option is to keep passing the whole AppState and only regroup the fields inside it. That changes the layout but leaves the dependencies just as hidden, so it gives up most of the benefit. Explicit parameters make the dependencies readable and let a test build only the pieces it needs.

The kRunMatrices table of AppState member pointers no longer works once the matrices sit inside retro. Probably the cleanest fix is to stop pointing from AppState at all: either the retro group resizes its own run matrices, or the table points into the retro type. I still need to check where that table was used. checkData, calcScore and calcLocalM only need the field paths and call signatures updated. The refusal messages and the order of the checks stay the same.

Every test that builds or reads state needs the same update. smallArea fills area, shared and retro. expectedSingle reads e.retro.globalScoreAdjusted, scoreChiSquare, scoreDf and the rest. The RetroRunState tests compare s.retro.mapClassValues, localScoreAdjusted and localM against a separately computed state e.

These tests should keep the behaviour fixed, not the layout. For an adjusted-Poisson range run from 0.5 to 1.5 in steps of 0.5, bandwidthCount is 3 and sigma ends at 1.5. The map copies equal rangeLocalStats row 2 and localScoreAdjusted for regions 1 to 12, while localM, rangeMaxM[2] and rangeMCritical[2] match an independent Poisson M calculation at sigma 1.5. For single runs at sigma 0.75, each test must shade the statistic its list shows: the unadjusted score, the adjusted score, or localM for Freeman-Tukey and Rossi. The adjusted run's localM must equal the Poisson M at the same bandwidth. Because the reference state is built by calling the regrouped routines directly, any routine that quietly depends on a field it was no longer given would show up as a mismatch here.